The `ownedTexts` initializer in `JMJobInfo_t` is hand-aligned in a way the project's formatter does not produce. The same kind of drift exists elsewhere too: trailing-comment columns, line breaks at the length limit. Bring this block to formatter output so later formatter runs leave it untouched and reviews show only real changes.

The `ownedTexts` array of member pointers in `JMJobInfo_t` is laid out three per row. The padding was set by hand against the old first column, so `&JMJobInfo_t::mediaAgentName` on the last row is wider than the columns above it. The columns no longer line up, and the formatter's table alignment would rewrite the block. I want only the whitespace to change: same entries, same order, same three-per-row layout, with each column padded to its widest entry. That entry is `mediaAgentName` in the first column. The array's contents and the code that iterates it stay as they are.

The other files need the same treatment. Trailing comments padded past what their neighbours need go back to two spaces, or get realigned to their group. Short constructor initializer lists join one line. Over-long `if` and `for` lines break before the body. There is no behaviour to test. A formatter check on the touched files passing cleanly, plus an unchanged build, is what should pin this down.